Window identities are scattered as bare numbers across files. The waypoint key on a full-screen page opens window {1, 8, 1010} under the misleading name "waypoint window", though it is really the sonar alarms page. Every window identity should be named in one shared table so callers stop repeating numbers.

The shared table already names the alarm pop-up, system information, sonar features, sonar debug and the customize dialog. FormWindow still keeps private literals: kPagesSelector {1, 8, 1}, kWaypointWindow {1, 8, 1010} and kMainMenu = 0. It also tests category against 0 rather than WindowCategory::Page. Alarms holds its own kPopupWindow copy, and DepthBox keeps a bare id. I am adding the sonar alarms entry as a Dialog in kToolkitGroup with id 1010, with a comment that WPT opens it from a full-screen page. That keeps it next to SonarFeatures and SonarDebug. Category 1 and group 8 probably equal Dialog and kToolkitGroup, but I still need to confirm that, or the key would open a different window.

With the entry in place, keyWaypoint can open it by name. FormWindow then uses the table for the pages selector, uses MenuPort::kPageMenu, and compares against WindowCategory::Page. Alarms drops its duplicate, and DepthBox takes its identity from the table. A test should pin down two things. On a page, a waypoint press opens exactly category Dialog, the toolkit group and id 1010. On any other window, the press is refused.